The guard that makes sure the shared-library count for ImageHlp.dll in the system folder is at least 10 builds its own registry key and value objects. It formats read and write records and decodes the DWORD bytes by hand. The set-up already has its own services object, but the guard cannot use it, so its registry access cannot be redirected or checked in tests. The guard should do its reads and writes through the caller's setup services when it is given them, and through services of its own otherwise. What it does must stay the same: a count that is missing, not a DWORD or below 10 becomes exactly 10, a count of 10 or more is left alone, and a failed write stays silent.

Today the constructor does everything. It takes the system directory and joins ImageHlp.dll onto it, then calls CountIsEnough. That helper sets a RegistryKey from a read record built with kReadRecordFormat and kSharedLibraryKey. It reads the value named by the library path and rejects it unless it is REG_DWORD with at least 4 bytes. It then assembles the four bytes little-endian and compares the result with kMinimumCount. If the count is not enough, the constructor formats a DWORD write record and writes it through another key and value pair, ignoring any failure. That is a lot of registry plumbing in one class, and nothing lets a caller supply the registry side.

I will give SetupServices a keyed DWORD read and write. I will also add a guard constructor that takes a SetupServices reference, and keep the default constructor, which builds a local SetupServices. Both call a private Raise that holds the current logic: a read that succeeds with a count of kMinimumCount or more returns early, and anything else writes kMinimumCount under kSharedLibraryKey with the result ignored. TargetFolder keeps a member reference plus an owned instance, but the guard finishes all its work during construction, so it only needs to pass the reference to Raise and does not have to store it. The old helper and the registry includes go away.

The edge cases now rest on ReadRegistryDword. It must return false for a missing value, a value of another type, or one shorter than 4 bytes, and it must decode the bytes the same way the old code did. I still need to check its implementation for each of these. Tests should use services backed by a test key and pin down these cases: a missing value, 9, 10 and 11, and a string value under the library path's name. The first, second and last should end as DWORD 10, and 10 and 11 should stay unchanged. A write that fails should neither throw nor log.